The test's ProfileRole and the benchmark's BenchRole each carry a long, hand-written copy of the same IEC 101 framing boilerplate. Each keeps its own settings, buffer and date/time object, and each has the same overrides for header size, frame finishing, monitor common address and no-op callbacks. Both should be able to reuse one ready-made 101 framing role and override only what they test. That keeps them short and stops them drifting from each other, and from whatever the real stations do.

Today ProfileRole in the encode tests derives straight from iecenc::EncodeRole. It holds its own EncodeSettings `s`, a 1024-byte `buf` and a COrvDT. It implements Settings, Dt, Buf, HeaderSize via HeaderSize101, Finish via Finish101 with 0x08 and link address 1, MonitorCa returning 1, MonitoredOut returning false, and empty Built and NoValue. The benchmark's BenchRole repeats nearly the same thing. The only real differences are settings tweaks and a few profile hooks.

I plan to let ProfileRole inherit from a concrete iecenc::FrameRole101 built from settings plus 0x08, 1, 1. Those numbers are probably the control byte, link address and common address. It then keeps only its own hooks: Misplaced flagging a failure, SqFitCountsAddress, ReplaceCause1 and the others below them. Inheriting keeps the virtual overrides usable, so I prefer it to composition. The settings go in through a static Small() helper, because the base must be built before any member code runs. Small() sets maxFrameSize 20 and bTypeSQ true. I drop the explicit typeQuality 0, bUTC true, bWS false and timeOutAdd 0. That is only sound if those match what FrameRole101 or EncodeSettings already gives, and I still need to confirm it. The benchmark sets bUTC explicitly, so that one at least may not be a default.

Other code has to follow. The test that changes the frame size mid-way now writes `role.settings.maxFrameSize`, so the base must expose a mutable `settings` member and read it on each Settings() call. The checks on `role.buf[7]` need a public `buf`. The test should still pin down the SQ fit counts, 6 at the small size and 3 after raising the limit to 253, and the VSQ byte at buf[7].